When the invoice page holds typed work that has not been stored, several commands throw it away without a word. Typing another number, ◀ or ▶, picking 請求書 on the history page, the 閉じる button, or closing the window all drop the edits silently. Before any of these discards work, the user should be asked, with No as the default answer. On No, the page must stay exactly as it was, under its own number. When nothing has been typed, the command should go ahead with no question. Passing back through the number already shown must not reread the page over typed work.

Right now txtNo_Leave calls Read請求書 as soon as the number checks out, and Step伝票 only checks that the number parses and the upper bound before it sets the number and reads. Neither one looks at whether the page differs from what was last read or stored. The close paths also end the program directly. A user who has typed a customer, deleted a line, or half-typed a date loses all of it with one keystroke. The root problem is that the page keeps no record of its state as cleared, read or stored, so it has nothing to compare against.

My plan is to give the entry state a snapshot. It holds the header as the user sees it, plus the lines, and is taken when the page is cleared, read or stored (KeepAsStored after a successful read). HasUnstoredChanges then compares the current state with that snapshot. The header comparison has to treat a date or amount box that still shows text it hasn't accepted as a change. That way "2024/02" typed into dt日付 counts even though the box's date value has not moved. I prefer this to raising a dirty flag on every edit signal. A flag would miss the "typed but not taken" case, and it would stay set after the user types something and then puts it back.

Each command that would replace the page goes through one gate, MayReplacePage. That gate serves txtNo_Leave, Step伝票, and probably the history page's 請求書 command as well, which the history test needs. The gate builds the question "変更を破棄して伝票 N を表示します" through a shared unstored-work helper. The close paths use the same helper with "変更を破棄して終了します". On No, txtNo_Leave puts shownNo_ back into txtNo, so the page keeps its own number. The same-number case needs care. Leaving txtNo with the number already shown should reread only when nothing is typed, and should otherwise return with no question at all. The gate also skips the question when no stored invoice with that number exists and the page is not in 読込番号 mode. I still need to check that this exception matches what users expect.

Some edge cases could break this. Deleting a line only touches the line store and the model, so the snapshot has to include the lines and not just the header. Closing the window must refuse the close event on No and leave the database open. On Yes the database should be closed as before. The 閉じる button ends the process through Services().endProcess, and the test can replace that call to watch the exit code.

The test should pin the whole table of commands against the answers. It stores invoices 4, 5 and 6, reads 5, and confirms nothing counts as changed yet. Then it types something in one of three ways: a customer name, a deleted line, or a date that isn't taken. It sets the message stub's answer and runs the command. It checks that exactly one message is shown, with the exact text and MsgQuestionNoDefault, or none when nothing was typed or the number is the same.

On Yes, the target invoice has to be shown clean, the 閉じる button has to end with code 0, and a closed window has to leave the database shut. On No, txtNo has to read "5" again and the customer has to be unchanged. The first stored line, read back through ReadLines, has to equal what it was before, and the page must still count as changed. ResetServices has to run straight after the command so that the replaced endProcess cannot leak into later tests.